When a graph with a camera is started, Run reports success even if the camera is held by another program. The camera only fails once it begins streaming, which happens after the state change has already returned. The error then shows up later, with no clear cause. A start should fail at once with the camera's error. A camera with no signal, which delivers nothing and reports no error, should still let the run go ahead after a short, bounded wait.

Today Run sets the pipeline to PLAYING and returns S_OK or S_FALSE whenever the change is not a failure. The bus header holds no start state next to the error tracking, so nothing lets Run learn what the sources do after that call returns. A busy camera reports its failure from its streaming thread, after the state change, so Run has already answered. I'll give the bus a start watch, guarded by its existing mutex. It carries a new condition variable, a count of outputs still waiting, and the first error seen while the watch is open. OnError fills that error in and wakes the waiter. WaitStarted returns S_OK once every output has passed a buffer, the error if one comes first, and S_FALSE when the limit runs out.

Buffer probes on the source pads call FirstBuffer. Each watch gets a fresh id from a counter, so a late buffer from an earlier run cannot count toward a new watch. Because of that, FirstBuffer must ignore any id that is not the current one, and it must never let the count go below zero. I also want EndStartWatch to clear the state. A parameterised test should pin down the result and how long Run takes for a busy camera and for a camera with no signal.